Each subsystem header declares its own struct of required cross-module calls, such as PlayerInputServices with WindowsAllowInput. These declarations are spread through the headers that own the logic. That pulls dependencies such as the message and choice windows into the player header and scatters the wiring. The player's service declaration should live with the other grouped per-area call declarations.

Right now the player header declares PlayerInputServices. It is a struct holding one Required<bool()> WindowsAllowInput, which is true while the message window is closed and the interpreter's window wait lets the player move. It comes with a VisitEntries method for the start check and a global PlayerServices. The same pattern sits in the variable store, the text expander, game state, map events, picture watch, system commands and screen state. The other headers are dropping theirs in favour of grouped call headers, for example game/state/StateCalls.h, game/map/MapCalls.h and game/interpreter/InterpreterCalls.h. I want the player to follow suit, so I am deleting the struct from this header instead of keeping a lone holdout.

Some things still need checking. Every caller of PlayerServices.WindowsAllowInput and the installer that fills it have to use the new home. The start check that walks VisitEntries must still see this entry. The header may also need to include the matching calls header, probably the map one. The documented behaviour has to hold: when the call is left empty, as in a unit test, the windows never hold the player. A test should pin down that an unset entry lets input through.